The `val` number parser wraps each single-statement `while` loop that skips whitespace or digits onto two lines, with the `++p` or `++q` body on the next line. This is inconsistent with the one-line `if` guards in the same function. The loops should read as one line each, matching the local style, with no change in behaviour.

`val` converts a `QString` to Latin-1 bytes and walks them with raw pointers. It skips leading whitespace (space, tab, CR, LF) and an optional sign. Then it skips integer digits, an optional fraction, and an exponent whose digits are consumed only if at least one is present. There are four `while` loops, each with a single increment as its body, written across two lines. The neighbouring `if (...) ++p;` statements are on one line, so the style is mixed. I want each loop on a single line, with the body unchanged.

I'm keeping the braceless form rather than adding braces. That matches the existing `if` guards, and braces would make the function longer, not more compact. The conditions, pointer bounds checks and increments stay exactly as they are. That covers the `p < end` checks, the digit ranges, and only setting `p = q` when `q > expDigits`, so parsing results can't change. Nothing else should need to change. Existing `val` tests, if present, should still pass as they are. Cases worth keeping covered are leading whitespace, a lone sign, ".5", "5.", and an exponent with no digits such as "1e".